Constructing a record type from Python costs more than it should. Every call first collects the arguments in a per-parameter scratch buffer, then fills in defaults, then clears the output and copies everything a second time into field order. The type's metadata also sits behind several separately allocated vectors. Record construction is a hot path, so this overhead adds up. I want argument binding to do less work per call while keeping behaviour identical: the same defaults, the same "unexpected keyword", "multiple values" and "missing N required … argument(s)" messages, and the same field layout handed back to the caller.

Right now `parse_record_args` in both forms, vectorcall and tuple/dict, fills a stack array `by_param` indexed by parameter. `bind_keyword` writes keywords into it, and `finish_args` walks it to apply `info.defaults`. It then walks it again to collect missing names, zeroes `out` over every field, and copies `by_param[j]` to `out[info.param_field[j]]`. That is three or four passes, an extra buffer, and reads through `std::vector` storage in `RecordInfo` for `params`, `param_field`, `defaults` and `field_names`.

The parameter order is only a view onto fields through `param_field`, so the buffer is not needed. I can clear `out` for `nfields` up front, store positional arguments straight at `out[param_field[j]]`, and have `bind_keyword` resolve its slot the same way. The "multiple values" check then looks at the field slot instead of the parameter slot. That works because `param_field` is injective: each field becomes at most one parameter in `new_record_info`. `finish_args` becomes one loop that fills a null slot from its default and notes whether any slot stays null. The message building moves into a separate `report_missing` that only runs on failure and rebuilds the positional and keyword-only name lists from the slots still null. It keeps the same rule as now: positional names are reported when there are any, otherwise keyword-only names, with the same wording and pluralisation.

For the metadata, `kMaxRecordFields` already caps the stack buffer, so I can turn the vectors in `RecordInfo` into fixed arrays of that size with explicit `nfields` and `nparams` counts. `new_record_info` then fills them by index, and `record_setattro` loops up to `nfields`. I am dropping the vectors instead of calling `reserve()`, which would keep the heap indirection and the size bookkeeping. The cost is that the cap becomes a hard layout limit. Today an oversized record would overflow `by_param`; after this it would write past the arrays inside `RecordInfo`. I still need to check whether `new_record_info` rejects more than `kMaxRecordFields` fields, and add that check if it doesn't.

Some edge cases. Fields that are not constructor parameters never get a slot written, so they stay null in `out`, the same as after the old zeroing step. Keyword lookup still tries pointer identity first and only then falls back to `same_name`, so interned keys stay fast. On any failure past the positional-count check, `out` now holds partial borrowed pointers, where the old code left it untouched. I need to confirm that every caller ignores `out` when the result is false. None of these pointers are owned, so nothing leaks, but a caller that reads `out` after a failure would now see garbage. Before, the defaults were applied to a scratch copy; now they go straight into `out`. That is fine because they are borrowed references held by `info`.

Other code that touched `info.params.size()`, `info.field_names` as a range, or `push_back` on these members needs to move to the counts and arrays. I'll search the project for remaining uses, including any teardown that decrefs the `defaults` or `field_names` entries, since it must now stop at `nparams` and `nfields`.

Tests should pin down behaviour, not speed. They should cover positional-only, keyword-only and mixed construction; defaults for parameters that were not passed; a value given both positionally and by keyword, which must raise "multiple values"; an unknown keyword; missing positional versus missing keyword-only parameters, checking the counts and names in the messages; and a non-interned keyword string that matches through `same_name`. Also a record with non-parameter fields that come back null, and a record at exactly `kMaxRecordFields` fields. Both the vectorcall and tuple/dict entry points need the same set.